The thumbnail command prints the written JPEG path as one raw line on stdout. Its error messages write file names straight to stderr. If a name holds a newline, tab or other odd bytes, a script reading the output cannot split it reliably. The terminal can also show something misleading. Other commands like ls, next-name, drives and the transfer commands are getting the same treatment. So thumbnail should also accept -z for NUL-terminated output, and it should show names in messages and output the same way those commands do. That keeps its output safe to consume from scripts.

Right now runThumbnail decodes VIDEO and OUT with QFile::decodeName and reports the result with a bare printf of QFile::encodeName(out) followed by a newline. Its local fail() helper writes the raw encoded path and reason.toLocal8Bit() to stderr. A path containing a newline therefore splits the single record into two. A path with control characters lands unescaped in the error message. The other commands are moving to the shared Output and PathCodec helpers, and thumbnail should not be the odd one out.

I'll keep the command's shape and reuse what the siblings use. Like runLs and runNextName, I'll rename the parameter to given, copy it, and strip -z with takeZeroOption before the existing --force/positional loop sees it. That way the loop never mistakes -z for a file operand. I'm not adding another case to the loop itself, because the transfer parser does that only since it already has an Options struct. Decoding goes through platform::decodePath, which is probably where the codec for non-UTF-8 names lives, so the round trip with encodePath on output is symmetric. The success line becomes writeRecord(zero, {encodePath(out)}), which should terminate with NUL under -z and newline otherwise. fail() uses escapedPath for the path and encodePath for the reason, replacing the QFile include. The usage string gains [-z].

Edge cases: -z placed anywhere among the arguments, including after VIDEO. --force combined with -z. An explicit OUT versus the default from storage::thumbnailPathFor. A test should check that a video name with an embedded newline yields exactly one NUL-terminated record under -z. It should also check that the error path for an existing OUT shows the name escaped on one stderr line, and that the exit code stays 1.